The "Start Converting" run is hard to read and to keep right. Each step passed to the error-report wrapper is a bare number, so a reader cannot tell what 126 or 196 is without counting through the handler. One step, 102, does nothing at all. The closing "Done." / "Stopped…" / "Done… failed" box goes out through the same general message call as every other note, so the window and tests cannot tell the end of a run from any other message. The numbers that error reports print must stay exactly as they are.

Today convertAll, convertDocument and renderDocument wrap each action in op.step with a literal number: 104, 108, 110, 112, 118, 124, then 126 to 138 for each document, 156 and 160 for the two renderers, 164 for "Could not create TIFF on", 192 or 196 for the multipage step, and 200 to 214 for the wind-down and the early exits. These numbers are what an error report prints, so they cannot change. But as literals they say nothing about what they guard, and 164 appears in two places with nothing to show that it is the same step on purpose. I want each number to carry a name while keeping its value.

I'll put an unnamed-namespace enum Step at the top of the file, backed by int, with every value fixed explicitly rather than left to count upward. Explicit values are the whole point: the report numbers have gaps, and an auto-numbered enum would quietly renumber them. A plain enum converts to int on its own, so it can go straight into op.step and into pageStep for AssembleMultipage without casts. Constants in a header would be another way, but nothing outside this file should depend on these numbers. The joiner keeps its own steps, and I'll say so in the comment so nobody adds its numbers here. The multipage choice becomes DeleteJoinedAcrobatPages or DeleteJoinedPages, still 192 or 196.

The step 102 call runs an empty lambda. As far as I can tell from how Operation is used, a step only matters if its body throws, and an empty body cannot throw. I'll drop it instead of inventing a name for it. I still need to check in Operation that a step records nothing, such as a last-reached number that a later report would print. If it does, dropping 102 would change what a report shows, and I would keep the call.

The three closing messages in the TellRunEnded step will go through a separate Dialogs call, runEnded, instead of message. The text stays word for word. The point is that the front end, and a test's fake Dialogs, can tell the end of a run apart from "No files added.", the missing-folder box, or the per-document failure note. Dialogs and every class that implements it need that method. The Qt version probably just shows the same box for now, and the fakes used in tests have to record it.

Form1's closeEvent currently calls ChildProcess::killAll itself. I'll add a static ConversionRun::KillEveryChild so the window asks the run to end its children, and Form1 can drop childprocess.h. stop() keeps calling ChildProcess::killAll directly. Alongside this, Form1 gets its automation provider through AcrobatAutomation, which just returns DefaultAutomationProvider, and the Acrobat "?" note leaves the backend file for its own header. Those are separate files, and the includes need checking so each one still builds.

For tests, I want a failure forced inside each step to report the same number as before, especially 126 through 138, 164 from both render paths, and 192 against 196 depending on the method. A fake Dialogs should see exactly one runEnded call at the end of a finished or stopped run, with the same text as before, and no runEnded call on the "No files added." or missing-folder exits, which still use message.